The WS-Discovery namespace URIs are written out in full in several headers, including the two MatchBy values that select the RFC 2396/3986 scope-matching rule. I want one source for these URIs so that copies cannot drift and a typo cannot quietly break scope matching.

Today kMatchByRfc2396 and kMatchByRfc3986 are complete literals. Each one is just a discovery namespace with "/rfc2396" or "/rfc3986" appended: the April 2005 namespace for the first and the 2009 namespace for the second. The same base URIs appear again as kDiscoveryNamespace and kDiscovery11Namespace in the envelope-detection header, and as URI_WSD in the message templates. I'm moving those onto shared bare-URI macros. Both constants here should be built from the same macros, NS_WSD and NS_WSD11. They have to stay macros rather than constexpr arrays, because only string literals can be joined by adjacency at compile time.

The resulting strings must be byte-for-byte what they are now. So NS_WSD and NS_WSD11 must carry no trailing slash and no surrounding quote or attribute text, otherwise the suffix produces a wrong URI. I still need to confirm this against the shared header's definitions. I should also check that pulling that header into this one adds no heavy or conflicting macros. A test should compare both constants against the full expected URIs and confirm that a probe carrying either MatchBy value, or none, is still matched by this rule.